Hovering over a toolbar button that has no tooltip of its own shows a tooltip that just repeats the button's caption. That adds noise and tells the user nothing. Buttons with a real tooltip should show it, and the others should show nothing on hover.

Right now buildToolbar sets a tooltip on an action only when one is defined, then names the button widget "Toolbar_<position>". When an action has no explicit tooltip, Qt falls back to the action's text, so the tool button repeats its caption on hover. Setting an empty tooltip doesn't help, because the fallback still applies. The simplest fix is to stop the ToolTip event itself. I'll install the MainWindow as an event filter on the toolbar widgets whose tooltip is empty. In eventFilter, I'll swallow QEvent::ToolTip when the watched object's parent is m_toolbar. That check runs before the existing m_ip/m_netId handling, so those paths are untouched. Only buttons without a tooltip get the filter, so buttons with a real tooltip keep Qt's normal behaviour.

The existing toolbar test should pin this down for every position. It looks up the "Toolbar_<position>" widget and hides any leftover tooltip, waiting until it is gone so one iteration can't leak into the next. Then it sends a synthetic QHelpEvent of type ToolTip and expects the visible text to be the entry's tooltip, or an empty string when nothing shows. I'll need to include QToolTip in the test.